The test program runs every test in a fresh temporary program folder. That folder is empty, so the main window finds no Chinese or English language file. Tests of the language menu, first-show language and translated dialogs cannot run against real texts. The folder should hold the language files, as the build's program folder does.

Right now main sets the offscreen platform, builds the QApplication, initialises gtest and calls RunAllTestsInTemporaryFolders with nothing else. That helper creates the folders and points VXTORVIN_PROGDIR at one of them, but leaves it empty. Code that looks for kzchs.ini and kzeng.ini there finds nothing, and the new language tests would only ever see the missing-file path. I am giving the helper an optional prepare callback, defaulted to empty, that receives the program folder. That keeps the support code free of knowledge about language files, and other test programs can go on calling it with no argument. The alternative was to copy the files inside each test, which would repeat the setup everywhere.

In main I copy both files from VX_DATA_DIR into the folder, passing an error_code so a copy failure does not throw out of the lambda. A missing data file then simply leaves the folder short, and the tests that need the file will fail on the missing text. Tests that delete or break a language file must put back the copies afterwards, as the new fixture's TearDown does. The tests should pin down the menu texts in both languages, the language taken from the settings file at the first show, and Qt's own button texts.